The chase example's status line shows the time until the next hostile spawns by subtracting the spawn timer's elapsed time from the example's own spawn interval. It should instead show spawn progress as a percentage taken from the timer itself, so the example shows how the timer reports its own progress.

Right now the HUD line that font->sprint draws computes "next one in %.1f s" as kSpawnSeconds - spawnTimer.getTime(). The example therefore repeats the timer's duration instead of asking the timer, and the countdown is only right while kSpawnSeconds matches whatever duration spawnTimer was set up with. I want the line to read the timer's own progress through spawnTimer.percentComplete(), printed with %.0f%% so it shows something like "next one: 42%". That removes the duplicated constant from the display, and the example shows off the timer's progress call, much as the text example now shows TQ_getTicks and the local date and time.

The chasing and caught counters stay as they are. I should check what percentComplete returns near the spawn boundary. If it is a float from 0 to 100, the format fits. If it can briefly go past 100 before the timer resets, the HUD shows that. The file's header comment probably lists the APIs the example uses and may need the new call added. A check should confirm the percentage climbs from 0 toward 100 and drops back after each spawn.